The end-to-end health-check test proves only that the receipt's version line reaches the log. It never shows that the receipt is actually rendered on the virtual printer's paper and can be cut off as an image. We want that covered so that rendering regressions get caught, not only logging regressions.

Right now the test `PrintedHealthCheckCarriesTheVersionLine` checks three things: that `printer_.Text(1000001)` reports "CheckHealth: Successful", that the log eventually contains "Version 1.9.3", and that the log mentions "End-to-end receipt printer". None of this touches what the virtual paper shows. A broken renderer would still pass as long as the log line appears. I want to query the paper through the control channel with `ControlOk("text")`. Rendering may finish after the log line, so I poll with `PumpUntil` until "Version 1.9.3" shows up instead of reading once.

When it fails, the message should include the captured text so the mismatch is visible. After that I check that the rendered text carries the device model "E2E-80". I also check that `ControlOk("save")` returns a path containing ".png", which covers cutting the paper off into an image. The control commands "text" and "save" probably need matching support on the virtual printer side, and that still needs a look.